Reading item attributes in the document reader is slower than it needs to be. Every coordinate, size, shade and flag on an item goes through an out-of-line call to Number, Integer or Flag, even though almost every value is a plain decimal that could be read in a few instructions. The fast path for those plain decimals is inlined only inside the number-reading file itself. I want the hot attribute readers elsewhere, starting with the item reader, to get that same fast path inlined at the call site. What each call returns and when it warns must stay exactly as it is today.

Today the number-reading file keeps its fast path private in an anonymous namespace. Plain calls ReadDecimal and accepts the result only if the text is fully consumed and InRange holds. NumberOf fetches the attribute, returns the fallback when it is absent, tries Plain, and otherwise calls the noinline OtherNumber, which handles odd forms and warnings. Number and Integer wrap NumberOf. Flag repeats the pattern with an extra check for empty text and OtherFlag as the slow path. Numbers and OptionalNumber call Plain directly. Because all of this is private, a caller in another file pays a real call for every attribute.

The comment on Plain already explains the design. The inline reader handles the common case and calls out for anything else, so it needs no frame of its own. That only pays off when the inline part sits at the call site. StartItem and ReadItemShape read a dozen or more numbers and flags per item, so those call costs add up. The fix is to move the inline pieces into a header that other files can include. I'll name them PlainNumber, InlineNumber, InlineInteger and InlineFlag, keep them always_inline, and let hot readers call them directly. Number, Integer and Flag stay as ordinary out-of-line functions built on the same inline bodies, so cold callers and code size are unaffected. Marking the exported functions inline in a header instead would inline every use everywhere, which I don't want. Relying on link-time optimisation would not guarantee the result.

For that to link, OtherNumber and OtherFlag can no longer have internal linkage, because the inline bodies in the header call them. I'll close the anonymous namespace right after WarnUnusable and drop the separate one around OtherFlag. Both stay noinline and need declarations in the header. ReadDecimal and InRange must also be reachable from the header, which probably means including the decimal header from there rather than here.

I need to keep the behaviour exactly. InlineInteger must keep today's semantics: read the value as a double with the fallback converted to double, then truncate with static_cast<long long>. It should not become a separate integer parse. InlineFlag must still return the fallback for a missing or empty attribute and treat any non-zero plain value as true. The shortcut in Numbers that skips reading a lone "0", and the empty-text early return in OptionalNumber, stay as they are and only switch to PlainNumber. The item reader's calls become the Inline forms with the same fallbacks.

Tests should pin down that the wrappers and the inline forms agree. Plain decimals, values just inside and outside the InRange bound, trailing garbage, missing attributes, and empty text for flags should all give the same results through both paths. Integer should truncate fractional text the same way as before. Non-plain text should still go through OtherNumber, give the same fallback and emit the same warning.